When a search asks for the hits in a file, the content matcher cannot say whether the file matched: it only returns hit positions, and a match can have none (a NOT query). Callers therefore read the file twice, once to decide and once for hits, or they treat "no hits" as "no longer matches". The bytes read while collecting hits are not counted with other file reads, and asking only for a hit count still keeps every position in memory. I want a single read that gives both the answer and the hits (or just their count), with correct byte accounting.

Today FileHits builds its own TQelFdStream from a bare size and hands it to CollectHits. That skips the ReadListed handling MatchesFile applies for unchecked listed files, and it never adds BytesRead to FFileBytes, because the counting guard is a local struct inside MatchesFile. I'll lift that guard into a private FileSource that opens the stream from a TFileRead, applies ReadListed, and adds the bytes on destruction. Both MatchesFile and FileHits then use it. FileHits takes a TFileRead, and I keep the size-only overloads for callers like the hit-line pass that have only a size.

The missing answer is the real gap. CollectHits runs the plan anyway, so I'll add an optional bool* Matched to FileHits, BytesHits and StreamHits that reports it, set false up front so the not-bytes-only early return is well defined. With that, the refine test can take hits from the one read that answers. The hit-line pass can mark a file with no hits as changed only when there is also no match, rather than whenever hits are empty.

For count mode I'll add CountFileHits. When the plan is byte-only and countable (words joined by OR only, none alike, so every occurrence counts exactly once), it sets FCollect and a new FCountOnly flag so words bump Word::count instead of storing positions. A scope guard clears both flags even if the read throws or is cancelled. The count is summed only when Matched, so a non-match gives 0. Otherwise it falls back to the size of FileHits. The word executor in the source file probably still needs to honour FCountOnly.

Tests should pin down a few things. A NOT match with no hits reports Matched true. Hit reads show up in BytesReadFromFiles. For countable plans the count equals the FileHits size. A non-match counts 0. The flags are reset after an exception.